When comparing sessions, a quiet row (nothing flagged) tells nobody how large a change could have slipped through. Also, a wall-time or rate comparison against a session measured on a busy machine can be flagged as a slowdown that the waiting caused, not the code. Reports should show the smallest step each comparison could detect, and a busy side should be marked in the report so its flag is not taken as a real change.

Today checkAgainstNoise does two things at once. It looks up the learned between-session spread, and only then computes noiseLimit, from noiseThreshold with alpha split over the family. It then withdraws flags that the noise explains. Because noiseLimit is only set on that path, rows that end as sameBinary never get a threshold, so there is nothing to report as "what this row could have caught". I am splitting out a gaugeNoise step. It runs whenever the comparison is across sessions with a noise model and a non-exact metric, and it fills noise and, when a spread was learned (df > 0), noiseLimit. The check then uses what was gauged. I also guard the family divisor with max(family, 1). A new detectableStep combines the larger of the rule's minimum effect and the noise step as a relative change, and gives NaN when no noise was learned. History gets a "detects" column and a note.

Separately, across sessions on wall or rate, a side whose runs waited for a processor more than disturbedShare of their time gets disturbedShare recorded on the row, its flag withdrawn, and a "busy session" mark. Tests should pin detectableStep's NaN at df 0, the max with --min-effect, and a busy-side flag being withdrawn.